Every run's settings live in three places: the job the controller starts with, a copy of its channel settings, slot count, language base and timings held by the slot table, and a per-slot copy of the file count, model name and local-address flag. Opening and closing a slot's channel is also wired straight to the COM library, so a test cannot put a fake terminal behind a slot. The run's job should be the one source of these settings for every slot, and each slot's connection to its terminal should be replaceable per run, with a real-port default.

Today PortSlotTable::Reset takes a SlotRunSettings value, which the controller builds by copying four fields out of the DownloadJob, and stores it in settings_. After that the controller calls Fill on each slot with the port, file count, model name and local-address flag. Fill refuses a model name that ModelNameFits rejects and returns false. SlotOpenChannel reads the channel settings from the table. It returns false for USB-HID and calls either ComOpen or ComOpenDevice, depending on whether a device map is present. SlotCloseChannel swaps the handle out of the slot and calls ComClose. Every new job field a thread needs means another copy in at least one of these places. The open and close paths are tied to real serial ports, so tests can only drive SlotReceive with fake handle numbers.

I want the table to hold a shared_ptr to the const DownloadJob and give it out through Job(). Time() forwards to the job's timings. I'm making Time() a real function rather than inline because the header only forward-declares DownloadJob. PortSlot keeps only portNumber, and Fill(port) just sets it and attaches the status. Each slot gets a SlotLink, a unique_ptr owned by the slot and made by a LinkFactory during Reset, with MakeLink as the default. SlotOpenChannel turns the console or normal mode into a LinkMode and calls the link's Open. SlotCloseChannel calls the link's Close. The shared part of the open, meaning the abort wake-up, the settle delay, the receive callback, OpenUnlessStopped and the close when a stop arrives partway, moves into an OpenSlotChannel helper that takes a device-opening callback. That way a real link and a fake link follow the same stop rules. The USB-HID refusal and the device-map lookup probably belong in the default link now, and I need to confirm that.

The alternative the code suggests is a pair of function pointers for open and close on the table. That wouldn't let a link keep its own per-slot state. It also wouldn't make the job the single copy, so I'm going with a per-slot object built from the job.

Order matters in Reset. A link refers to the job it was made for, so every slot's link has to be destroyed before job_ is replaced. Only then are new links made against the new job. Reset(nullptr), which the controller's destructor uses where it used to pass the old settings back in, has to install a default-constructed job. The constructor does the same, and it also builds a link for every slot, so Link() never dereferences null even before the first run. An empty factory falls back to MakeLink. The comment on job_ should say it outlives the links.

Knock-on changes: DownloadController takes a LinkFactory and passes it to Reset. Fill no longer validates the model name, so that check has to live wherever the job is built, and I need to confirm it does, otherwise a name that doesn't fit would reach a thread. The controller's StopSlot goes away. Its callers need a look first. SlotStopAll's use of slotsInUse and langBase now reads portCount and langBase from the job. The test helper MultiPortRun builds a job instead of a settings struct, and FillAll just calls Fill with the port.

Tests should pin down a few things. After Reset with a job, Job() is that same job and Time() returns its timings. An injected factory is called once per slot, with that slot and that job. Links made for an earlier run are destroyed before the new job is installed. Reset(nullptr) leaves defaults and working links. SlotOpenChannel and SlotCloseChannel reach the injected link, and a stop raised during an open still closes the channel.